Opening a flash image costs more than it should, and the cost grows with the image. The file is read into one buffer and then copied into the image. Even when the file ends exactly where expected, reading it briefly enlarges and zero-fills that buffer. Each save's read-back check then copies the whole image again. The batch tool handles many large images and only looks at most of their bytes, so it should open them at close to the cost of `cat`. The editor keeps an image open for hours, so it must still hold its own copy that later changes to the file cannot reach.

Today ReadOutsideFile does two jobs in one function. First it opens the file with O_NONBLOCK, refuses folders and anything that is not a regular file, applies the kind's size limit and records the file as an input of the command. Then it reads into a vector sized from fstat. Once the vector is full, the loop grows it by up to 65536 bytes, capped at maxBytes + 1, and reads again. A file that ends exactly at its stat size therefore still resizes and zero-fills up to 64 KiB, gets a read that returns 0, and shrinks back. After that, ReadFlashFile allocates the image's data and copies the whole vector into it. CheckValuesReadBack also allocates and copies the full image only to locate the PPM and MCU again. For a 64 MiB image that is several full passes of memory traffic before any real work starts.

I want to split the checks from the reading. OpenOutsideFile will keep the open, fstat, type checks, limit and input bookkeeping exactly as they are, and return the descriptor with the size. The descriptor sits in a unique_ptr, probably because Descriptor does not move cleanly inside a Result. ReadRest will do the reading. It takes any buffer with size() and data() plus a grow callback, so the vector path and the image path share one loop. It no longer grows a full buffer just to find the end. Instead, when the buffer is full it reads into a 4096-byte stack probe, limited to the bytes left before maxBytes + 1. Only if that read returns data does it call grow and copy the probe into place. The common end of file then costs one small read and nothing else. EINTR still retries, and exceeding maxBytes still returns TooLarge with the byte count.

On top of these, ReadOutsideImage gives an ImageBuffer. With ImageStorage::Mapped and a non-empty file it tries ImageBuffer::MapFile, which makes a private, copy-on-write mapping. If the system will not map the file, it falls back to reading directly into an ImageBuffer of the stat size, so its pages are not filled twice. Growth there means allocating a larger ImageBuffer and copying the first got bytes across. The mapping is made at the size from open time. Read stays available because the editor needs bytes that nothing done to the file later can change. I considered always mapping, but that would break that promise for a long-lived session.

Edge cases: an empty file skips mapping and reads nothing. A file that shrank after fstat ends early, and Shorten(got) or resize(got) trims the buffer. A file that grew reads through the probe, and growth by less than 4096 bytes must land correctly. A file that grew past the limit stops at maxBytes + 1 and reports TooLarge. ShownPath is now computed inside ReadRest only on error, so the message text is unchanged.

Elsewhere, ReadFlashFile and OpenFlashImage take an ImageStorage, and the image adopts the buffer instead of copying it. Every caller of OpenFlashImage needs a look to choose Read or Mapped. CheckValuesReadBack can borrow the bytes, since it only finds positions. WriteAll should write in 1 MiB chunks so a mapped image is faulted in as it goes, not all up front.

Tests should pin down the following. Mapped and Read give identical bytes. A file exactly at its stat size gives the same bytes as before. A file that grew by a few bytes, and one that grew past maxBytes, are handled. An empty file works under both storages. Pipes and folders are still refused with the same messages. A benchmark should hold OpenImage against read(2) of the file.